The gasnet end-to-end script test only builds and runs where libpng is installed, and it hands its command to the shell with hand-glued strings and a bare " > " redirect. On platforms without libpng, such as a Windows build, the test cannot compile at all, and the raw quoting breaks paths that need escaping. The test should build and run everywhere. Where libpng is available it should still check the drawing pixel by pixel. Where it is not, it should still confirm that a genuine PNG of the expected size was written, so the drawing path keeps some coverage.

The test writes a gasnet script, runs MAXSCRIPT_PATH with `--out` and the script path, and redirects stdout to out.txt. It builds that command by concatenating strings with spaces and " > ", so nothing is quoted. A temp directory containing spaces, or a shell with different quoting rules, would break it. I want the test to use the shared command builder from script_command.h, `scripttest::command`. It takes the argument vector, the output file, and a flag that I pass as false. That keeps quoting in one place and in line with the other script tests. I still need to check what the false flag controls, probably whether stderr is also captured.

The real blocker is the unconditional `#include <png.h>` and the `png_image` pixel check. I'll guard both with MAXLEARN_HAVE_LIBPNG, which the build presumably defines. I don't want to skip the image check entirely without libpng, because then a broken `png screen` would pass silently. A small structural check is cheap. I read the first 24 bytes, confirm that bytes 1–3 spell "PNG" and bytes 12–15 spell "IHDR", and decode the big-endian width and height from the IHDR fields.

Because the first IHDR chunk always sits at offset 8, the width's low two bytes are at 18–19 and the height's at 22–23. Reading only those is enough for a 200×200 drawing. Combining width and height into one number (w*1000+h) gives a single failure message that shows both. The read itself is an ASSERT, so a short or missing file stops the test before it indexes the buffer. The output-line checks above this point do not depend on libpng and stay as they are. With libpng, the test still decodes the image and compares every pixel to the expected colours.